In a TNC session there is no way to turn the program's IRC handling on or off from the keyboard, or to register with the IRC server. Ctrl+Shift+F1 should switch IRC handling on and register using the local station's callsign. F2 should switch it off, and F3 should switch it on without registering. Operators who reach IRC through a TNC need this.

IrcSession currently reacts only to incoming lines through OnLine and to outgoing private messages. The hooks structure offers ownCall, sendLine, localPort and taprMode, but nothing that lets the session change the connection's IRC mode. So a TNC session's function keys have nothing to call. I plan to add a setIrcMode hook and a single entry point that takes the key number. Keys 1 and 3 turn the mode on and key 2 turns it off. Only key 1 also starts the session and registers. Any number outside 1 to 3 is ignored. One method keyed by number, rather than three separate methods, keeps the caller's mapping trivial. The hook is checked before it is called, so a hook set without it still works.

The test should press F3, then F2, and check that nothing has been sent yet. Then it presses F1 and checks two things. The mode calls must come in the order on, off, on. Registration must send exactly the NICK and USER lines built from ownCall. Elsewhere I am folding duplicated site setup into helpers, and I am checking that a chat site does not start in IRC mode.